When an enhancement step is undone or redone while the enhancement tool is not active, the picture does not change to match the settings. Outside that tool, the root picture is what people see and export, so it should show the enhancement.

The enhancement layer keeps the unedited picture and the applied settings, and it can render one over the other. Outside the enhancement tool, though, nothing else shows those settings: only the root picture counts there. An undo or redo that changes the layer's settings therefore leaves the visible picture stale. I will put a small helper next to restoredPicture, called writeRenderedEnhancement, so that each place stepping through enhancement history outside the tool makes the same call. The call sites still need a look.

The helper asks the layer for renderImage() and writes the result with document->setImage(rendered, false). The false probably keeps the write from recording a step of its own. If rendering fails and returns a null image, the root picture must not be blanked, so I log a warning and keep the current picture. autoEnhance gets the same care: on failure it keeps both the picture and its settings and reports false.

A test should undo and redo an enhancement outside the tool and check that the root picture changes. It should also refuse OpenCV allocations and check that the picture stays as it was.